When the render tool's input is a stream instead of a regular file, such as a pipe, /dev/stdin or /dev/zero, it copies the whole stream into a temporary file before reading it. An endless stream, or a large one that is not audio, is copied until the disk fills, and only after that does the tool find out it was never audio. Input that libsndfile cannot recognise should be refused at once, with a clear message. The copy should stop before it leaves its file system almost full, and should say how to choose another folder. A long copy should show its progress on a terminal.

Today the copy opens an unnamed temporary file and loops. It reads 64 KiB at a time from the descriptor and writes each chunk with a free writeAll until read returns 0. It counts the bytes, seeks back to the start and hands the descriptor over. Nothing looks at the content while this happens. For /dev/zero or `yes | tool /dev/stdin` the loop never ends on its own, and it stops only at a write error from a full disk or a file size limit. Even then the message is about copying and says nothing about the input not being audio.

The fix is to let libsndfile judge the stream from its first bytes while it is still arriving. I will wrap the copy in a class, Copy, that holds the read and write descriptors, a byte count, an ended flag and a failure string. Its pullTo copies until the file holds a requested number of bytes. Its static length, seek, read and tell callbacks form an SF_VIRTUAL_IO, so sf_open_virtual reads from the file and pulls more from the stream when it reads past what has arrived. While the stream is unfinished, length reports a very large value, a quarter of the sf_count_t maximum, so that seek from the end does not fail. If opening fails with SF_ERR_UNRECOGNISED_FORMAT after some bytes have come and nothing else went wrong, I record a new noFormatMessage, which says the input is of no format libsndfile reads. pullTo then stops because a failure is set, and the rest of the stream is never read.

Another approach would be to peek at a fixed number of bytes and check magic numbers myself. libsndfile already knows every format it reads, and it knows what it skips first, such as an ID3 tag. So it is better for libsndfile to pull as much as it needs than for me to guess a size. If libsndfile recognises the stream, I close that handle and pull the rest to the end as before. Reading it properly is still the caller's job.

The reserve check runs before each write. I call fstatvfs on the temporary file and refuse a write that would leave less free space than RenderStreamCopy::reservePercent of the file system's total. The message gives how much was copied, in megabytes and in bytes, and says that TMPDIR can name a folder with more room. If fstatvfs fails, I let the write go ahead and rely on the disk's own limit. Progress goes to stderr only when stderr is a tty. It starts only after 500 ms and updates at most every 200 ms, using carriage returns. The destructor ends the line with a newline if anything was shown. Seek and read guard against sf_count_t overflow when they add offsets and counts. read uses pread, so its reads do not move the write offset.

copy() becomes one fail lambda that closes the file, plus the same lseek at the end. bytes now comes from stream.copied. The caller in RenderInput passes its name instead of the path. The test fixture needs tty and limit support, and the header has to declare reservePercent and noFormatMessage.

Tests should run the tool on /dev/zero and on `yes` through a pipe, under a 64 MiB file size limit. They should expect exit code 1 and the no-format message, not a size-limit failure, which proves the input was refused before it was copied through. Other tests should pin down that a real audio stream still renders, that progress text appears only under a pty, and that the reserve message names TMPDIR.